When a photograph with transparent areas and camera EXIF is written as WebP, the output loses its metadata. Lossless WebP may store any colour under fully transparent pixels. The pixel check before the output is renamed into place then decides the pixels differ from the intended ones. Transparent photos should keep their EXIF in WebP output, just as opaque ones do, with no warning.

After encoding WebP, `webp_output_pixels` decodes the bytes back. If the channels line up and the output is lossless, it feeds the decoded rows in order to `OrientedRowMatch`, stopping once no orientation matches; it compares against `meant` byte for byte in every orientation still possible, using `memcmp`. Lossless WebP treats the colour under alpha 0 as free and stores whatever compresses best. So a transparent region with colour 77, 13, 200 can come back with some other colour. Every orientation then drops out, the check returns `other_pixels`, and the EXIF is not written. The pixels are fine, though: nothing visible changed.

I'd rather not weaken the comparison for everyone. I'll give `OrientedRowMatch` an opt-in flag, defaulting to false so other callers keep the exact check. The flag only takes effect when `meant` has four channels. When it is on, alpha must still match exactly, and the three colour bytes are compared only where the meant alpha is non-zero. Because alpha must match, alpha 0 in one image and not the other still fails. This path goes pixel by pixel and skips the whole-row `memcmp` shortcut. The WebP caller passes its `four` flag. The test should build a four-channel PNG with a transparent block holding an odd colour and opaque gradients elsewhere, convert it to WebP, and require empty stderr and EXIF equal to the input with its pixel size set.